The refresh benchmark builds the main window, and the window's own timer saves now and then. Today that save has no data file of the benchmark's own to go to. The benchmark should write only to a throwaway data file and registry, so that it never touches a real user database.

Right now main sets up a QTemporaryDir for the registry by hand and points TICKWELL_REGISTRY_DIR at it before the QApplication exists. Nothing gives the program a data file, though. When the window's periodic save fires during the timed refreshes, it probably reaches whatever database path is configured, or it asks for one. The idle benchmark in another file now copies the template into a data.twd and writes a DatabasePath into the hive for the same reason. For this in-process benchmark I'd rather use the shared helpers: TempRegistry, plus a TempDataFile from DataSupport.h.

I create both after the QApplication. TempDataFile probably needs the app, and the registry helper must still be in place before InitXPLook and the window read settings. Both must outlive the window so that the save goes there. I still need to check that TempRegistry sets the same environment variable the old code did. Once that's done, the QTemporaryDir include is no longer needed.